In the WebGL build, game code that calls glMaterialfv or glLightfv with parameters the emulation does not support makes it throw. Examples are back-face materials, GL_AMBIENT_AND_DIFFUSE, an emissive colour, and extra light parameters. These calls should be tolerated the way the other wrapped GL calls are: keep what can be expressed, quietly drop the rest, and keep rendering.

Today Materialf passes its value straight to glMaterialfv. There is no wrapper for glMaterialfv or glLightfv, so every caller reaches the emulation directly. The emulation keeps a single front material with four colours (ambient, diffuse, specular, shininess). A light there has only ambient, diffuse, specular and position. Anything else throws, including GL_BACK, GL_EMISSION and GL_AMBIENT_AND_DIFFUSE.

I'll add Materialfv and Lightfv wrappers in the same style as Lightf and Materialf, and map the gl names to them through macros in the header. Materialf should go through Materialfv so that it gets the same filtering. In Materialfv, a GL_BACK call returns early. GL_AMBIENT_AND_DIFFUSE splits into two calls, one for ambient and one for diffuse. The four supported names pass through, and anything else, such as GL_EMISSION, is dropped. I'm not remapping GL_FRONT_AND_BACK to front, so I still need to check that the emulation accepts it. In Lightfv, anything other than ambient, diffuse, specular and position is dropped.

Because the header now redefines glMaterialfv and glLightfv, I need to confirm that this implementation file doesn't see those macros. Otherwise the inner calls would expand back into the wrappers and recurse.

Tests should pin down four things. GL_BACK is a no-op. GL_AMBIENT_AND_DIFFUSE sets both colours. GL_EMISSION and unsupported light names don't throw. Materialf with GL_SHININESS still reaches the emulation.